Once a control's border is painted into its cache picture, the transparent (magenta) pixels in the border's corners stay as they are. Rounded or shaped corners then show the wrong colour. I want an existing finished picture's corner pieces, chosen per corner, re-filled from whatever lies behind the control. That is the parent colour, the ready background, or the key fill colour.

Today the header offers PaintBorderItem, which paints a border item into a bitmap given a background. Nothing touches a picture that is already finished. When the backdrop changes or a cache is reused, the corner pixels that were magenta in the source frame keep stale content. Repainting the whole border through PaintBorderItem would be wasteful and would overwrite the interior. So I'll declare a narrow routine that takes a 24-bit picture, a TsMaskData, a state and a bitmask of corners. For the source, I'll use the state's frame: R.Left plus the clamped state times the frame width. Corner sizes come from WL/WT/WR/WB, clamped at zero. Each pixel goes through bounds checks, and only source pixels equal to KeyColor are replaced. The priority is: background at (OffsetX + x, OffsetY + y) when ParentColor is the key and the background is ready, else ParentColor, else KeyFillColor. A border with ImageCount 0 but its own image is treated as three frames with a mask half.

The test should select only the top-right corner with a parent colour. It should check that key pixels change, that an opaque source pixel stays, and that nothing outside the corner changes. A second case uses cnAll with a ready offset background, and bottom-left should cover only the last WB rows.